The text file tests cannot be built for Windows. They include POSIX-only headers (grp.h, sys/stat.h, sys/wait.h, unistd.h) and test unreadable files, pipes and missing permissions in POSIX terms. The suite should build and run on Windows too, with the checks that make sense there, so Windows builds get the same coverage elsewhere.

Today the file includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Load_Failure_Without_Rights forks a child that drops root's rights and waits for it with waitpid. The tests from SayWhatIsWrongWithAFileThatCannotBeRead through SayWhichPermissionIsMissing use pipes and chmod and depend on how root and a child without rights see permissions. None of that exists on Windows, so I fence the POSIX headers, that helper and those tests with `#ifndef _WIN32`. The closing `#endif` goes after SayWhichPermissionIsMissing, so its chmod back to 0755 stays inside the fence. Trying to imitate permissions on Windows would test something other than what these tests describe, so excluding them is the honest choice.

One catch: the Text_File_Problems alias of Text_File_Folder is declared after Load_Failure_Without_Rights, inside what becomes the POSIX-only block. RefusesAFileLargerThanOneMebibyte still needs it on every platform, so I move the alias above the fence. I also include the shared scratch folder support header, as the related test files do. On POSIX the same tests should still run unchanged. On Windows the file should compile and the size-limit test should still run.